When a hash is given for a download, the whole finished file is read back from disk to compute it, which is slow for large files and delays completion. The hash should be built up while the download runs, so the end-of-download check is nearly free. It must still give the right result when a slice throws away data it already wrote and downloads it again.

A slice's bytes reach the file in three places. `FlushLocked` writes the cache out. `StoreLocked` writes straight through when there is no cache. `StoreLocked` also writes directly when the data does not fit in the remaining cache. Each of these bumps `capacity_`. `Discard` zeroes `capacity_` and `fill_`. Nothing tells the `SliceManager` about any of this. So a running hash on the manager has no way to learn when the contiguous on-disk front moves forward. I will call `manager_->OnSliceWritten()` after each of the three writes, and only when `written > 0`, since a failed or empty write moves nothing. The manager then works out the front itself from the slices in file order. That seems better than having each slice pass offsets, because only the manager knows the order of the slices.

`Discard` is the subtle case. Bytes the running hash may already have consumed are dropped and will be written again, so the hash has to start over. I check whether `capacity_` was above zero before clearing it. Only then do I call `OnSliceDiscarded`, so an empty slice being discarded does not needlessly restart hashing. Tests should check three things. A normal download's running hash must match a full re-read of the file. A mid-download discard and refetch must still match. Zero-byte writes must not trigger notifications.